Exporting a large set of invoices stalls before any of the document appears. The export asks for every selected invoice, with its goods lines for pending invoices, as one sorted result, so nothing is written or compressed until all of them have been read and sorted. With many thousands of invoices this is slow and memory-hungry. The document should start flowing as soon as its first invoices are known, in the same order and content as today. A set that changes while the export runs must still be refused rather than sent.

Right now `write` does two things up front. It runs a `count(*)` over `dktemp` with the caller's condition so the head can promise a row count. Then it runs one statement from `selectStatement`, ordered by `sy` and `rowid`. For pending invoices that statement also left-joins the goods lines from `BarCodeInvDetail`, ordered by line as well. The loop groups consecutive rows with the same rowid into one invoice element and flushes when the buffer is full. At the end it compares the number written against the count.

The trouble is the ORDER BY over the whole selection, joined rows included. SQLite has to produce and sort the entire result before it can return the first row. `flushWhenFull` never gets anything to flush until that sort finishes, so the compressor downstream sits idle too. The count and the main query are also two separate reads, and the only check between them is a number.

I want to sort only the keys. A small query, `SELECT rowid FROM dktemp`, with the caller's condition and `ORDER BY sy, rowid`, gives the document order as a vector of rowids. The head's count is then simply that vector's size. After that I read the invoices a batch at a time, 4096 rowids per batch. I pass each batch as a JSON array to `json_each` and join `dktemp` on `rowid = value`, ordering by the array key, plus `goods.line` for pending invoices. Each batch needs only a tiny sort, so the first invoices go out almost at once.

I considered two other ways. LIMIT/OFFSET on the original statement would re-run the full sort for every page. Keyset paging on (sy, rowid) would re-apply the caller's condition each time, so the set could drift between pages. A fixed rowid list pins the set once. Binding a JSON array is also how `Marks` already passes its rowids into `json_each`. So I'll move that array building into a shared `rowIdArray`, declare it in the header, and have `Marks` call it instead of keeping its own copy.

A few edge cases matter. Batches split the list of invoices, never an invoice's goods lines, so the rowid grouping can restart in each batch without splitting an invoice. If an invoice is deleted after the key query, the inner join just drops it, and the result no longer matches. So the final check should compare the written rowids against the selected ones, not only their counts; that also catches a wrong order. An empty selection skips the loop and writes a head promising zero rows. Now that the condition is applied only to `dktemp` on its own, the renamed goods columns only keep the two tables' names apart. I'll prepare the batch query once, forward-only, call `finish()` after each batch, and check `lastError` after each batch and after the key query.

For the test, the long-document case should use more invoices than two batches, say 9000. Goods lines should sit on invoices at both sides of a batch boundary (4096, 4097, 8192) and on one well inside the first batch. Then the test should check that every row's id and number still follow in order. It should also check that each of those invoices carries exactly its two `wpxx` lines, in stored order, and that no other invoice gets any.